The read hook fires only for files opened through OpenToRead, and only after the open has succeeded. Any other path that opens a regular file is invisible to it, and so are failed opens. Every regular-file open attempt should notify the hook, whether it succeeds or not, so that tests and instrumentation see every file read.

Right now OpenToRead calls OpenRegularFile, returns early if the descriptor is negative, and only then fetches CurrentReadHook and invokes it with systemPath. So the hook never learns about a path whose open failed. Any caller that goes through OpenRegularFile directly, without OpenToRead, skips the hook entirely. I'd rather the hook cover every attempt to open a regular file for reading. The natural place is OpenRegularFile itself, before it calls OpenWithoutWaiting. Leaving it in OpenToRead and copying it into each other caller would be easy to forget.

Moving it means OpenToRead must drop its own call, or the hook would fire twice there. The hook now runs before the open, so it sees paths that end up failing, and it could act on the file before it is opened. Other direct callers of OpenRegularFile probably exist and will start reporting, so their tests need a look. A test should check that one OpenToRead call fires the hook exactly once, and that a failed open still fires it.